`vendrik-cli settings` can mislead. If the chosen vendrik.ini exists but has no [Tervane Vendrik] section, it prints the file name as if that file were in effect, even though every value comes from the built-in defaults. If `--settings DATEI` names a file that is missing or unreadable, that should count as a wrong call (exit 2), and the help should say so. The command should also parse its options and lay out its help the same way as the other vendrik-cli commands, so that users see one consistent interface.

Today `runSettings` first scans every argument for `--help` or `-h` and prints a hand-written `kHelp` block that lists `--settings` and `--no-settings` itself. It then calls `takeSettingsOptions`, rejects anything left over as "unbekanntes Argument", and resolves the file with `resolveSettingsFile`. The header line only tells two cases apart: no file, or a file, with " (nicht vorhanden, Vorgaben)" added when `FileExists` fails. A file that exists but has no [Tervane Vendrik] section falls into the plain branch. The report below it then says "Vorgabe" for every key, and the header gives no reason why.

The header needs a third state. Before printing a file as in effect, I read it with `readIniFile` and check `hasSection(SettingsSection)`. If the section is missing, I print the file with "(ohne Abschnitt [...], Vorgaben)". I build that text from `SettingsSection` and do not repeat the literal, so the message cannot drift from the name the loader looks for. The missing-file branch keeps its wording but becomes its own case. The order of checks is: empty file name, then missing file, then no section, then normal. `reportSettings(file)` and the per-key lines stay as they are.

The parsing also moves onto the shared command-line reader that encode, optimise and watermark-preview are switching to. I fill an option table, add the settings options to it through `addSettingsOptions` with this command's own description, and let `readCommandLine` handle help and parse errors. I could have kept the hand loop and only added the section check, but then this command alone would keep its own help layout, and `-h` handling would stay duplicated. The help becomes a `CommandHelp` with a synopsis, a description that now mentions the missing-section case, and a return line. That return line names the new usage error: `--settings DATEI` that is missing or unreadable exits 2. The reader probably generates the option lines from the table, so I drop them from the text.

Validation runs in a fixed order. Leftover operands are rejected with the same "unbekanntes Argument" message as before. Then `applyOptions` runs, and then `settingsSelectionProblem` reports a bad explicit selection as a usage error before anything is printed. The file then comes from `settingsFileOf(selection)`. One edge case matters here: the "nicht vorhanden" branch should now only appear when the file was found automatically. An explicit missing `--settings` file ought to be caught by `settingsSelectionProblem` first. I still need to check that `settingsSelectionProblem` really covers both the missing and the unreadable case. I also need to check what the `true` argument to `applyOptions` means here.

Tests should cover several cases. `settings --no-settings` prints "keine (eingebaute Vorgaben)". An automatically found but absent file shows "nicht vorhanden". An existing ini file without the section shows the "ohne Abschnitt" header and all values as defaults. A proper file shows the plain header with "Datei" origins. `--settings` on a nonexistent path exits 2 with the problem message on stderr. A stray operand exits 2. `--help` exits 0 and shows the new synopsis together with the settings option descriptions.